The Grava/Cancela button panel at the bottom of our save-or-cancel dialogs is built by hand in more than one place, at least in RowDialog and TfQuadro4A_Subrogadas. Each copy repeats the same object names, icons, captions, centring and non-default behaviour. I want one shared way to build this panel. Then every dialog looks and behaves the same, and a later fix only has to be made once.

Today RowDialog's constructor and TfQuadro4A_Subrogadas's constructor each build the same panel. Each makes a QWidget named "pBotoes" and two QPushButtons with the style's save and cancel icons and the captions "  &Grava" and "  &Cancela", named btnGrava and btnCancela. Both buttons get setAutoDefault(false), and a QHBoxLayout centres them between two stretches. Only RowDialog explains the autoDefault choice: Enter moves between fields, and only a click or Alt+G saves. I'll put one free function next to botaoPlano and figuraPadrao in the button helpers. It takes the dialog and two QPushButton pointer references, sets the buttons, and returns the panel. The dialogs keep their member pointers and their own connect calls. Both dialogs use the panel pointer afterwards (RowDialog stores it in its pBotoes member), so the function must return it rather than add it to a layout itself. The header needs a forward declaration of QPushButton, and it is the right place for the Enter comment. Both dialogs need to include the header.

Object names matter, probably for style sheets or lookups, so they must stay exactly the same. A test should check that after construction the panel is named pBotoes, both buttons exist with their names and captions, both have autoDefault off, and pressing Enter in a field does not save.